Chart pens accept any width up to 2^31-1, but when a title frame, legend frame or pie mark frame has an enormous width, the layout arithmetic sums or doubles that width and overflows. Such pens should paint like any pen wider than the image, while keeping the stored width the author set.

Today the layout code reads TChartPen::width directly. TChartLegend::FittingRows subtracts 2 * frame_.width. The legend's right edge is pulled in by width + 1, and the title box is offset by the frame width. The pie marks reserve room with 2 * Frame().width and push BoxTop down by it. With width near 2^31-1, those sums and doublings overflow int. That is undefined behaviour, and the geometry comes out wrong. I don't want to clamp the setter, because the stored width must stay what the author gave. So I'll give the pen a LayoutWidth() that clamps to a range from 0 up to a fixed ceiling of 1 << 20. That ceiling is far beyond any drawing surface, and twice it plus a rectangle coordinate still fits in an int. The clamp also turns a negative width into 0.

Every layout site that adds, subtracts or doubles a frame width switches to LayoutWidth(). The device keeps drawing with the real width. This needs <algorithm> for std::clamp. A test should paint a pie whose slice outline, marks frame or marks arrow has width 2147483647. It should check that the colour of that pen covers nearly the whole image, and the whole of it for the outline. It should also check that the stored width is still 2147483647.